The memory read path handles only four positions per step on every instruction set, even where the vectors are wider. The engine's benchmark shows wider reads are faster on AVX and AVX-512 machines, so reads should use the full vector width, up to sixteen lanes.

Right now kReadLanes is fixed at 4 everywhere. The comment beside it justifies this by saying wider reads were slower, because taps that sit side by side in every lane (the case two plain loads cover) grow rarer as the width grows. That rarity still holds. But in the engine's benchmark, eight and sixteen lanes still read faster than four, so the cap no longer pays for itself. I want the read width to follow the vector width, up to sixteen, which is the AVX-512 case, and I'll rewrite the comment to say that.

I'm setting the constant to 16 instead of adding per-target branches. That only works if the code using kReadLanes copes with a count larger than the lanes a narrower target holds. It probably has to clamp the constant to the real lane count or split the work into several vectors. I still need to check every use for that, and for any scratch arrays sized by the constant. A test should confirm that reads give the same results at four, eight and sixteen lanes. It should also cover the tail, where the number of positions is not a multiple of the width.